When the service copies a program from the network share into the local executable cache, the copy's information and error lines are gathered into one fixed-size text and logged as a single entry. A copy of many files with long names overflows that text, so later file lines are cut off or lost. Embedded line feeds also break the log's one-entry-per-line form. Each file's lines should reach the log whole, as separate "ExecutableCopy:" entries each ending in CR LF, however many files are copied.

Today executableCopy passes a str1000 infoText and errorText into localExeCache_copy. It then logs each one once with the "ExecutableCopy: " prefix. Every copyCacheFile appends its lines there, so the capacity fills up after a handful of long-path files. The lines inside also end in bare line feeds, which is why the existing entry-copy tests expect "...not found! <folder>\n\r\n". Per-file work in copyFileSafe uses str500 texts. A single line naming a source and destination near 250 characters each would be cut even there.

Growing the str1000 would only move the limit, so I want the lines delivered as they are made. The copy engine gets an installable sink with a copyLines(error, text) callback, plus setCopyReport and theCopyReport. When a sink is installed, copyCacheFile hands each file's lines to it and leaves the caller's texts empty. Null restores the old accumulation, so other callers are unaffected. copyFileSafe's texts become a larger copyText, sized for a message and two whole paths.

On the service side, a small adapter splits each block on CR and LF, skips empty pieces and logs every line as its own debug or error entry. After the copy I clear the sink and push whatever landed in infoText/errorText through the same splitter. That catches messages the cache wrote outside copyCacheFile, such as folder-not-found, and the two existing tests then expect a plain "\r\n" ending.

In the engine test, a file name just under the non-long-path limit should give a single line longer than 500 characters arriving intact as one report entry. A missing source should arrive as an error line, and both caller texts should stay empty. In the service test, forty long-named libraries should each appear as a full line, and every log line should carry the prefix and end in CR LF. The copyFileSafe test's error variable changes type to copyText.